The D-Bus control interface describes only the manual session. Scripts and other programs that query it cannot tell whether the machine is being kept awake by an automatic rule, such as an application running or media playing, or which rule is holding it. They only see that the session is inactive, which misleads anything built on the interface. The service should report whether the machine is currently kept awake for any reason, and which automatic rule holds it, if any. These values should be announced together with the other state changes so listeners stay consistent.

Right now DBusControlService connects to six SleepManager notify signals: isActiveChanged, startDateChanged, endDateChanged, lidStatusChanged, assertionFailedChanged and lastEndReasonChanged. Each one funnels into a single pending announcement, guarded by announcePending_ and std::exchange, so one transition produces one batched announcement. snapshot() builds a QVariantMap with Active, StartDate, EndDate, Status and LidStatus. SleepManager now tracks an automatic hold separately from the session. It exposes isAwake(), which is true when either the session or the hold keeps the machine awake, and automaticRule(), which returns the rule string such as "app:blender" or "media", or an empty QString when no rule holds. It also emits isAwakeChanged and automaticHoldChanged. The service sees none of this, so a hold with no session looks like idle.

I'll add two read-only accessors, awake() and automaticRule(), that simply forward to SleepManager. I'll put them in snapshot() as "Awake" and "AutomaticRule". I'll also add isAwakeChanged and automaticHoldChanged to the list of signals feeding the batched announcement. This avoids a separate connection and a separate emission, and it keeps the invariant that one transition yields one announcement. For example, a safety stop that ends both the session and the hold changes Active, Awake and AutomaticRule at once. An empty rule string is the natural "none" value for D-Bus, where optionals are awkward. The header probably needs Q_PROPERTY or Q_SCRIPTABLE declarations so the two values appear on the bus, and the interface XML or docs likely need a look too.

Tests should cover four cases. Setting a hold with no session should report Awake true and the rule name, in a single announcement. Clearing the hold should return Awake false and an empty rule. A safety-stop deactivate should clear both in one batch. A user stop during a hold should keep Awake true and leave the rule unchanged.